The simulated Weather Monitor II console cannot yet pass as one when the station library looks for which console is on the line. It has no model code in its memory, and a stray wake-up CR or LF sent to a silent console is counted as an ignored command. Both skew what tests see. The console should report itself as a Monitor II. Wake-ups should never count as ignored commands. The model-code read should be tallied apart from the ordinary memory reads, so tests of those reads keep their meaning.

The library now opens the port and first finds out which console answers. It probably sends a Vantage wake-up and reads the Monitor II's model code from memory. In the constructor, Wm2Console only sets the rain calibration to 100, so a one-nibble read of bank 0 at 0x4D returns whatever is there by default. I'll write 2, the Monitor II's code, there in the constructor using writeNibbles, so the console identifies itself the way a real one fresh from the box would.

In answer(), m_faults.silent is checked before the lone CR/LF test. So under the silent fault, a wake-up increments m_counts.ignored even though this console never answers a wake-up at all. Moving the CR/LF test ahead of the silent check means a wake-up returns nothing in every mode and is never counted. The refuse and unknown-command handling after it stays as it is.

In readAnswer(), every accepted read bumps m_counts.memoryReads. Detection now adds one read per session, which would shift every existing expectation on that count. I'd rather not change all those tests, so a read of bank 0, address kModelCodeAddress, one nibble goes to a separate modelCode count. A longer read that merely covers 0x4D still counts as an ordinary read. The Counts struct needs the new field, which is probably declared elsewhere. Tests should check that reading the model code returns 2 and bumps only modelCode. They should also check that a CR or LF to a silent console leaves ignored at zero.